The record and sim tools each repeat the same hand-written checks for options such as --psk-identity, --psk-key-file and --cafile. Each check rejects an empty value with "<option>: empty <what>", stores the value and switches TLS on. These copies can drift apart. The behaviour should be defined once and shared by every tool's option parser, with no change in what users see.

Today each tool's parseOptions holds its own lambda for these options. The lambda calls fail with a message like "--psk-identity: empty identity" or "--cafile: empty path" when the value is empty. Otherwise it assigns the field and sets the TLS flag (useTls in one tool, tls in the other). The logic is the same each time and only the name, noun, field and flag differ. So I want a shared factory next to parseLongOptions that returns a ValueOption. It takes the option name, the noun, a reference to the target string, a reference to the bool to turn on, and the error string. The returned closure captures the name and noun by value and the references by reference, so the referenced objects must outlive the parse. They do here, because the map is used inside parseOptions.

The factory writes `error` directly rather than calling each tool's fail. I need to check that fail in both tools does nothing more than set error and return false, or the output could change. The record tool's --cafile has no empty check and stays as it is. Tests should pin down the exact messages, that an empty value leaves the field and TLS flag untouched, and that a non-empty value sets both.